The file-count and missing "-o" checks are repeated in every command that writes an output file, such as import-po and export-po, each with its own usage message. The shared argument splitting should enforce a command's limits itself, so each command stops repeating the same checks.

Today RunImportPo calls SplitOutputArguments with just the command name. That call only rejects unknown options, a "-o" without its file, and "-o" given twice. Afterwards the command checks for itself that there is exactly one file and that outPath is not empty. If not, it calls UsageError with "import-po takes IN.po and -o OUT". RunExportPo has the same pattern with its own bounds, one to two files. The header comment even says the command checks the count itself. I want each command to describe what it takes in one place and let the splitter raise the error. Then no command can forget a check.

So I pass a constant OutputUsage in place of the name: the command, the least and most file counts, and the message. For import-po that is "import-po", 1, 1 with the old text. After that I can read split.files[0] directly. The splitter still needs a look to be sure it treats a missing "-o" as an error and uses the bounds inclusively. Tests should cover zero files, two files, no "-o", and a valid call, each with the same message and status as before.